When the ms3d tool renders a model to PNG from a given side, the result should depend only on the model's shape, not on where the model sits in its own coordinate space. A model moved away from the origin, or centred on it, should appear at the same place and size in the picture. Previews and comparisons are only reliable if the camera frames the model's actual bounds, and the test should prove this to within a pixel.

The existing test writes a two-group box to box.ms3d and renders it with `ms3d box.ms3d --png box.png`. It checks that the centre pixel (320, 240) is the green 0x00C000, then scans down column 320 from the top while pixels match the background sample at (5, 5), and expects the white lid two rows below that edge. None of this shows whether the framing comes from the model's bounds or from a fixed point such as the origin. A box that happens to sit where the camera looks would pass either way, so the current assertions cannot tell a correct framing from a lucky one.

I'll write a second copy of the same box with every vertex moved by 3, 4 and 5 along the three axes, so it sits about the origin, and render it too. The check is on the extent of the drawing, not on single pixels. For each image I take the smallest and largest row and column of any pixel that differs from the (5, 5) background and require all four to match within 1. Comparing bounds this way tolerates rounding in the projection while still catching any shift or change in scale. If the tool aims at a fixed point or sizes the view from raw coordinates, this check should fail until the camera is fitted to the bounding box.

One edge case is an image with no foreground at all. The extent would then stay at its initial values of 480, -1, 640, -1, and the comparison would report that clearly. The renderer's camera setup still needs a look to confirm that it centres and scales on the bounding box from any offset.